The reload and search benchmarks each repeat the same block of code. It checks that exactly one directory was given, checks that the note database exists there, and switches into that directory. Both copies have to be kept word for word alike. This should be shared, so the two benchmarks cannot drift apart in their checks or error messages.

Right now reload and search each run the same steps after taking their own options. Each throws Bench::Error with "give one directory" unless exactly one argument is left. Each then builds the path with Bench::databasePath, throws if QFileInfo::exists fails, telling the user to make it with generate, and calls QDir::setCurrent, because the program looks for its database in the working directory. I'll move all of this into one function in the bench support code that takes the remaining args and returns the database path, and declare it in the header next to databasePath. Keeping databasePath as its own function is fine, since other benchmarks may still need only the path.

The order matters. Options like --runs and --keywords must be taken before the call, so that exactly one argument remains. Both call sites already do this. The QDir and QFileInfo includes in the two benchmark files can probably go. The support file needs QFileInfo. A test should pin down both error messages and that the working directory changes only when the database exists.